Converting an engine Image into a QImage for display is done here by hand, copying each row into an RGBX buffer. The same Image-to-QImage conversion is probably needed elsewhere, and this private copy can drift from it. The display path should use one shared conversion and keep its current output format and device pixel ratio.

Right now fromEngineImage builds a QImage of the engine image's width and height in Format_RGBX8888. It memcpys bytesPerRow bytes from each image.row(y) into out.scanLine(y), converts to Format_RGB32 because the painter draws that fastest, and then sets the device pixel ratio to scale. That conversion is generic, not specific to this file, so I want it to come from one shared helper. I'm adding a toQImage in a qt_image header, and fromEngineImage becomes that call plus the same RGB32 conversion and setDevicePixelRatio. The scale handling and the fast draw format stay in this function because they are display concerns.

toQImage has to keep what the loop guaranteed. Each row is copied separately, so any mismatch in row stride between the Image and QImage's scanline alignment is absorbed. It also has to assume the same channel layout as RGBX8888. If the helper produces something else, the RGB32 conversion still normalizes it, but the colours must match. A test should build a small Image with an odd width, so padding shows up, and distinct per-pixel colours. It should then check that the result has format RGB32, the right size, the right pixel values, and the given device pixel ratio. The memcpy may have been the only reason this file needed <cstring>, which still needs a look.